The game has no shop scene, no name-input scene, and no test-play switch/variable editor. Those scene numbers fall back to the placeholder scene, so events that open a shop or ask for a hero's name stop the game. Test play has no way to inspect or edit switches and variables. All three scenes should work like the existing menu and battle scenes.

The game object in this header owns one pointer per scene: Menu, Battle, SaveFile, Title, GameOver and Placeholder. SceneFor routes any other scene number, including KSceneShop, KSceneName and KSceneDebug, to the placeholder. I am adding forward declarations and unique_ptr members for the shop, name-input and debug scenes, in the same style as the existing ones. I am placing Shop and Name after Battle and Debug after GameOver. That matches the order of the construction and the switch in the implementation file. The header's top comment lists the scene slots, so it needs updating to name the new scenes. In the implementation, the constructor builds the three new scenes, and SceneFor gets three new cases.

ResetGame currently skips the debug scene by number. Since that scene now exists, I would rather every scene reset and the debug scene decide for itself what to keep. Its reset only closes its windows and keeps its place in the lists for the whole run. A member comment should say that. Separately, the field opens the debug scene when test play is on and F9 is held. Tests should check that SceneFor returns the real scenes for these numbers and that a reset does not lose the debug scene's list position.